When a top-level window appears before the window manager has told it the size of its frame, the placement that keeps it on screen works from the inside's geometry. The title bar can then end up above the top of the screen, where the user cannot grab or move the window. Such windows should be placed again once the frame is known, so the whole window, title bar included, stays reachable.

Right now `appeared` calls `KeepOnScreen` once, then `BringToFront` if `takesFocus` is true. If the window manager has not yet sent the frame extents, the window handle's `frameMargins()` are still null. Whatever `KeepOnScreen` measures then probably covers only the inside, so a window hugging the top edge keeps its title bar off screen. The frame arrives later and shows up on the widget as a Move or Resize event. I could delay the first placement until the frame is known, but some windows may never get one, and the window would stay misplaced until then. So I still place immediately. If `hasFrame(w)` holds and the frame is not yet known, I remember the widget in a set. The event filter then watches Move and Resize on widgets in that set, and once `frameMargins()` is non-null it drops the widget and calls `KeepOnScreen` again, but only if the widget is visible.

The set holds `QObject*` only for comparison, and a `destroyed` connection removes the entry, so a freed widget and a later one at the same address cannot be confused. The membership check keeps repeated appearances from adding duplicate connections. `appeared` becomes non-static because it now touches member state. I still need to check that Move and Resize actually reach this filter for these widgets. A test should show a framed window at the top edge, deliver the frame margins afterwards, and expect the title bar to end up on screen. It should also check that a window whose frame is known at once is placed only once.